Several views each carry their own private copy of the same flat, pointer-cursor "link" push button factory. One of them takes the style class in a different argument position, and the cluster view also wraps style-class setting in a pointless local alias. The integration tests likewise duplicate the helper that counts nginx access-log lines. These copies can drift apart and make every change to link styling a multi-file edit. I want one shared definition of each helper used everywhere, with identical on-screen look and test behaviour.

Today the cluster view's anonymous namespace holds two small helpers. `setClasses` only forwards to `setStyleClass`. `linkButton(objectName, parent)` creates a `QPushButton`, sets its object name, makes it flat, gives it a pointing-hand cursor and assigns the style class "link". The results view and another view define byte-for-byte the same `linkButton`, except that they call `setStyleClass` directly. The direct query view has a variant, `linkButton(objectName, styleClass, parent)`, because its buttons need "link success" or "link tab-link" rather than plain "link".

The need comes from the repetition, not from a bug. Four private definitions of one factory mean any change to link buttons, such as a cursor, an accessibility name or a focus policy, has to be made four times. One of them is likely to be missed. The `setClasses` alias adds a second name for `setStyleClass` that readers must resolve, and it serves no purpose.

I'll put a single `linkButton` in a widgets header next to `style_class.h`, with the signature `(objectName, parent, styleClass)` and a default of "link" for the class. Keeping the two-argument form means the cluster view's "cluster-expand-all" and "cluster-collapse-all" calls compile unchanged, and so do the results view's calls. In the direct query view, the parent moves to the second position in every call, including the add-variable, picker tab, editor tab and save-current buttons. That puts the optional argument last, which is the natural place for a default. I considered keeping the direct query ordering as an overload, but two overloads that differ only in argument order for QString versus QWidget* would be a trap.

In the cluster view, every `setClasses` call becomes `setStyleClass`. That covers the error text and detail, the parameter panel, the hint and "no nodes" labels, the health pill, the counts label, the category hint, the message label's italic toggle and the template buttons' active class. Behaviour is identical because the alias forwarded straight through. Each affected file includes the new header. I should check that no other file still defines its own `linkButton` in an anonymous namespace. A local definition there would create an ambiguous overload against the shared one, so a build will show any that remain.

The same consolidation applies to the tests. Two test files define `requestsLogged(url, needle)`. It opens the file named by `KORVANE_TEST_NGINX_ACCESS_LOG`, returns -1 if it cannot be opened, and counts lines whose second space-separated field equals the URL's port and that contain the needle. I'll declare it once in the shared test helper header, in `kvn::test`, with a comment that states the -1 contract. Call sites become `test::requestsLogged`. The logic moves as-is, so the mapping-cache assertions (exactly one GET of `/customers/_mapping`) and the direct query "no request sent" checks keep their meaning. Its implementation needs `QFile` and `QUrl` in the shared source.

Existing UI tests that look up buttons by object name, such as "cluster-expand-all" and "direct-tab-editor", should still find them. Any check on the "link" and "link tab-link" classes pins the style contract. A small test of the factory itself would be worthwhile. With no class argument it should produce a flat button with a pointing-hand cursor, the given object name and the "link" class, and an explicit class should replace "link" rather than be added to it. For the test helper, the existing integration tests already cover it, including the `before >= 0` guard for a readable log.